Instances in physics rooms get no real body today. The bridge entries an instance uses to read the world scale and bind its fixture are stubs that answer "none", so physics objects never bind. Building an instance's physics fixture should produce a real body in the room's physics world, and that body should be usable from the instance's physics built-in variables.

Right now `BuildPhysicsFixture` reads the scale through `Physics_WorldScale(room->physicsWorld)` and gets its body from `Physics_BindFixture`. Both go through `void*` bridge functions, and the kit they stand in for is never linked. That leaves `pPhysicsObject` without a body, and the physics variables read placeholder `SPhysicsBody` fields. The physics area now has a real `CPhysicsWorld`, with `m_scale`, and a `BindFixture` that sets `pPhysicsObject` on the instance. So I can drop the bridge declarations and talk to the world directly.

I will take the scale from `room->physicsWorld->m_scale`. The `SPhysicsFixtureDef` the instance already fills gets turned into a `CPhysicsFixture` through `PhysicsFixture_FromObject`. I bind that with the offsets and then delete it, so the room owns no leftover definition. The polygon buffer is still freed. The existing guard stays in place: no object, no physics, no sprite, or no world. The built-in variable getters and setters need to move over to `CPhysicsObject` accessors and `b2Body`.

Tests should bind a real box in a `CPhysicsWorld`. They should check that the body sits at the instance's position, that pixel/metre conversion works both ways, and that values that live in room space still need the world first.